Today a capture writes every read or write of a serial port as its own record, so one frame that arrives in several reads shows up split across many pcapng packets. Bytes should instead be grouped into packets by the silence between them, the way serial protocols frame messages. The gap should be choosable, and replayed captures should be grouped the same way. The result is captures that read as whole frames in a dissector.

At the moment Take hands each session event straight to FCapture->Write. Nothing joins the byte events, so the file holds one packet per port read. I want a builder that holds byte events per port and direction and lets a packet go once enough silence has passed. The gap depends on the line settings, so the builder needs to know each port's settings. I take these from Opened, Reconnected and Settings events, and from the describer at Start. Whatever the builder releases collects in FReady and goes to the thread from one place, Queue. Queue also rearms a single-shot precise timer for the next due packet, capped at a second.

The timer could simply fire into Due. Instead its timeout posts onto the UI thread's queue, so that bytes already read before the gap passed join their packet first. Gaps are measured on the events' wall clock, which can be set back. So Take also keeps FLastTaken on the steady clock, and Due flushes everything once nothing has arrived for the longest span. Stop and the destructor have to flush before the thread goes. The replay command should group its writes the same way. Tests need to pin down the dialog's gap box and relax the order check. A received packet carries its first byte's time, so it only has to follow that port's earlier received packets.